The angle test fixture is named AngleTest. Its name should say that the suite covers angle-unit conversion: packed degree-minute-second values to decimal degrees and back, the clamping of minutes and seconds above sixty, round trips, and conversion of the current unit to radians. Sibling suites are being renamed to match what they test, for example the power tests to ChengFangTest and the functions tests to ElementaryFunctionsTest, and this fixture should follow. Clear suite names matter because people filter and read test output by suite name, and a vague name hides what failed.

The fixture class is AngleTest. Its SetUp calls ZelChongZhi to reset shared state. Every test in the file, including PackedToDecimalDegrees, SecondsOrMinutesAboveSixtyAreTakenAsSixty, DecimalDegreesToPacked, RoundTripOfValidPackedAngles and UnitToRadians, is declared with TEST_F against it. Those tests exercise ZelDuZhuanTiDu and ZelDanWeiZhuanHuDu and switch state.angleUnit between kRadians and kDecimalDegrees. So the suite is about angle units and their conversions, not about angles in general, and the current name says less than it could.

The other test files are getting names that describe what they actually cover. PowerTest becomes ChengFangTest and FunctionsTest becomes ElementaryFunctionsTest. AngleUnitTest fits this file the same way, and it keeps the suite name clearly apart from anything about trigonometric angle handling in the function tests.

With gtest, renaming the fixture means the class name and the first argument of every TEST_F must change together. If any TEST_F still names AngleTest, it fails to compile, so the build catches that mistake right away. The test bodies, the kMinutesBox message constant and the PrintTo helper stay as they are, and no assertion changes. I will also need to check whether any CI scripts, gtest filters or ctest patterns refer to "AngleTest.*" by name. Those would silently match nothing after the rename, so they probably need updating, and that is worth a grep.

No new test is needed, because behaviour does not change. What matters is that the build succeeds and the same tests run and pass under the new suite name. The test count should match what it was before, with each case now listed under AngleUnitTest, and no case should go missing through a leftover fixture reference.